Every read from a serial device currently ends its own line in the log pane. Serial reads split a device's output wherever the port happens to deliver it, so one NMEA sentence can show up broken across two or more lines. A CR at the end of one read and the LF at the start of the next can also show as two breaks. Line breaks in a pane should come only from the device's own line ends, however the bytes arrived. The rest of the display stays the same: control pictures, tabs, Windows-1251 text, and U+FFFD for 0x98. Text typed, copied or pasted in a pane should turn back into exactly the bytes it shows, with '?' for any character the code page cannot hold.

Today AppendReceivedChunk decodes each chunk with text::FromCp1251 into a QString and then adds a line feed after it. CR handling looks only inside the decoded chunk. A CR followed by LF, or a CR that ends the chunk, is skipped, because the following line feed, or the chunk's own trailing line feed, is expected to stand in for it. That trailing line feed is the real cause of the bug: pane lines follow read boundaries, not the device's lines. A sentence split across two reads becomes two lines, and "abc\r" followed by "\ndef" becomes "abc", an empty line, then "def".

I will stop inserting anything per read and carry one flag, afterCr, from one read to the next. When a read ends in CR, I emit the break at once and set the flag. If the next non-empty read starts with LF, that LF is dropped. An empty read must return early without clearing the flag, so "abc\r", "", "\ndef" still gives one break. Two CRs followed by LF give two breaks, and "abc\n" then "\ndef" keeps both breaks.

Instead of keeping the pane as a QString, I will keep it as bytes, one byte per character, with '\n' as the only line break. This probably halves the memory a big pane needs, and the bytes the device sent are what gets stored. The display mapping then moves into a 256-entry table built once from the code page's own decoder. A reverse table does the opposite for typed or pasted text: each control picture maps back to its byte, U+FFFD to 0x98, CR and CR LF to LF, and anything else outside the code page to '?'. The reverse table is filled from byte 255 down, so the lower byte wins if two bytes ever share a character. Because the table sits in a function-local static, PaneChar can be called from any thread.

The callers of AppendReceivedChunk in the log pane and the window need a look and must switch to the new calls. The receive benchmark changes too. Tests should feed sequences of reads and check the joined lines. They should also check that typed text round-trips, including the euro sign and characters outside the code page.